In the multi-colour parts issue dialog, typing into the part-code cell opens a lookup list of matching parts. A part that has stock records in several colours should appear in that list only once, but it is expected to be repeated today, once per colour record. The lookup is for choosing a part code, and the colour is handled separately on the row. Repeated entries make the list longer and make it look as if there were different parts. Each matching part code should be listed once, in a stable order.

The issue dialog fills its grid from ljckb, where one part code such as P1 can have several rows that differ in BLGDD, the colour. The lookup under the code cell probably draws its entries straight from those rows, filtered by the typed prefix. If so, P1 shows once for red and again for blue. Choosing a code only needs the distinct pjbh values, so the entries should collapse per code. The colour is picked later, when the row is issued, and the existing TwoColourRecordsFillTwoRowsAndAreIssued test already covers that. I need to check where the lookup builds its list. Making the query itself distinct, rather than removing duplicates in the widget afterwards, keeps the count and the order under the database's control. I also have to make sure the ordering stays by code.

The test belongs in the MultiOutTest fixture, driven through issue() and gridOf() like its neighbours. I seed P1 twice, in red and blue, and P2 once in red. Then I select cell (0, 1), give the grid focus, and type 'P'. Next I find the QListWidget in the dialog, assert that it exists, and collect its item texts. The expectation is exactly P1 then P2. That fixes the count, so there are no duplicates, and the order, and it shows that a part with only one colour still appears.

Separately, the include for CatalogueDataModule moves below the NoticeBox include so the picture headers stay alphabetical. This matches the include reordering being done in the other test files.